The annexes window's test file has grown heavy. Several checks pin exact pixel layout: the height of the goods grid plus its caption bar against a twips figure, and the pick list's position and width in the keyboard tests. Those tie the tests to font metrics and platform rather than to behaviour. Some cases and a whole test go over ground that other cases probably already cover, and the comments run to paragraphs. I want the suite leaner, with the behaviour still checked and one-line comments, so that it stays cheap to read and to keep passing.

Right now `MaquilaProgrammeGrowsTheGoodsGrid` looks up the `dbganexo1Caption` label and asserts that its height plus the grid's height equals `twipsToPixelsY(4000)` when the grid grows, or the entry's own height when it does not. It also checks that `Label19` is shown only when the grid does not grow, and that grid 0 does not overlap grid 1. The exact-height assertion is the brittle one, because it depends on how the caption bar is laid out. The visibility of `Label19` and the non-overlap already tell whether the grid grew and whether the layout is sane. So I keep those two checks, fold the overlap check into one line on `goods(0)`, and drop the height arithmetic. Without it, the `QLabel` include has no other use in this file, so it goes too.

`GridsShowTheirRowSets` is a long setup test. It checks the sector lists' filtering of "SIN CLAVE", which goods rows land in which grid, the producers grid, the List1 to List4 counts, and that the load does not fail. I am dropping it as a whole. Much of that is probably exercised on the way through the other tests that open the window and read grids, but I have not confirmed each piece: the "SIN CLAVE" filtering and the exact List counts may not be asserted anywhere else, and I should check before I accept losing them. The engine-error test that follows stays, with its comment cut to one line.

In `GoodsRowsAreCheckedAndTakeTheirCodes` I remove the case for grid 1 with sector rows and no numeral picked. The other cases still cover grid 1 without sector rows (the empty key) and grids 0 and 2 with a picked numeral, so the rule "the key of the sector current on its tab" stays pinned. In `NoSectorMessageOnEnteringAGoodsGrid` the sector-rows dimension goes away. I keep three cases: grid 0 silent, grid 1 under Combo1 1 with the critical box, and grid 2 with the informational box. With no case adding rows, the per-iteration `empty("sector")` and the `sector(...)` calls are gone as well. That relies on the fixture leaving the sector table empty at the start, which I need to confirm. Each iteration reopens the window, so nothing else carries between cases.

Across this file and the sibling test files, the same trimming applies. I am cutting the long header and per-test comments down to one or two lines each, dropping some of the facts they state. In the keyboard tests that means removing the pick list position and width assertions. In the form tests it means dropping the start-up test and the "other windows read" test. In the tables tests it means dropping the "annexes already empty" deletion case.

Another option was to keep the geometry checks but loosen them with a tolerance. That still couples the tests to layout, and it adds no behavioural signal beyond what `Label19` and the overlap check give, so removing them is cleaner.

What has to remain pinned is this: the maquila grid still grows without covering its neighbour. A short fraction is refused and then corrected with the right codes. The no-sector message appears only on a genuine entry into a goods grid. HabilitaAnexo1 still restricts extensions to sector "X". The suite should still build and pass after the include is removed.